The elevation map viewer screen shows tile maps, elevation shading and vector overlays, but never shows the raster overlays the user has selected, even though the app already loads them. Someone checking terrain against a chart or other raster overlay cannot see the two together. The viewer should draw the selected raster overlays over the terrain, under the vector overlays and labels, matching the overlay selection used elsewhere.

The viewer screen builds an OverlaySelection from app->preferences and hands it only to drawVectorOverlay, at kVectorOverlayDepth of 0.2, which the comment places above the tiles and shading. app->rasterOverlayLoader is updated every frame in updateApp, which now takes the same overlaySelection that the vector loader gets instead of the raw preferences. So the raster data is probably available here, and nothing on this screen draws it. I will include Overlays/RasterOverlayDrawing.h and call drawRasterOverlay with the loader, view, ui, the overlays already built, and a new depth constant.

For the depth, I will derive it from the vector depth by subtracting 0.02, so raster imagery sits beneath vector lines and their text. A separate absolute number could drift out of order with the vector depth. I still need to check that the tile and elevation depths (kViewerTilesDepth, kViewerElevationDepth) are below this value, or the raster would be hidden under the shading. Using the same OverlaySelection for drawing as for loading keeps what is drawn consistent with what gets fetched. A test should check that a selected raster overlay appears on this screen between the shading and the vector overlay, and that nothing appears when none is selected.